Saving a label whose data table is large is slow, and it builds the whole base64 text as a wide string. I want the table's packed text produced and read as plain ASCII bytes, and big tables compressed faster by using more than one thread. Files must stay compatible. Whatever is written has to be an ordinary zlib stream that stock zlib and older versions of the program can read. It must still compress well, and the base64 text must keep its 76-character lines and decode exactly for every input length.

The binary-text tests currently cover three things. EncodeBase64Lines breaks output into lines of at most 76 characters. DecodeBase64 on a QString ignores CR/LF and indentation. Inflate round-trips zlib data, and it refuses truncated streams and streams that expand past the limit it is given. The table code is gaining a byte-oriented path: an ASCII variant of the line encoder, a DecodeBase64 overload that takes a QByteArrayView, and a Deflate that packs large input in parts on two threads. The tests need to hold these to the same contract as the existing string path.

For base64, the simplest strong check is equivalence. The ASCII encoder must give exactly the Latin-1 bytes of the QString encoder, and decoding from a byte view must give the original data back. Line wrapping and padding are where off-by-one errors usually hide, so I also round-trip every prefix length from 0 to 199. That covers the empty input, all three remainders mod 3, and lengths on either side of a full 57-byte line.

For Deflate, the risk is the split. Parts compressed separately must join into one valid zlib stream with a single header and a correct Adler-32, or older readers will refuse the file. So I check the output with zlib's own uncompress instead of only our Inflate. I do that at two sizes: one well below the split threshold, and SplitDeflateBytes plus an odd amount, so that two uneven parts are produced. The data mixes repeating letters with pseudo-random bytes, so it compresses but is not trivial. I also assert that the packed size is under half the input, so that splitting does not quietly ruin the ratio. I compare the large buffers with EXPECT_TRUE on equality so that a failure does not print megabytes. Inflate with a limit of exactly n must also succeed. The test now includes zlib.h, so the test target probably needs zlib linked directly. That still needs a look.